Redrawing a few small damaged regions of the objects layer costs about as much as redrawing everything. Every object that reaches into a region is drawn again in full onto the scratch canvas, and the pixels that land outside the region are wasted work. Zoomed-in views with many large objects make this slow. The canvas should let a caller confine drawing to a rectangle. Pen position and change notifications should stay the same as with unconfined drawing, so that a region can be repainted by replaying the same calls cheaply.

Today the canvas limits pixels only to the image and its band of rows. `plot` checks the width and `firstRow()`/`endRow()`. `Walk` tests single steps against the width and row span. `thinLine` bounds its steps by the image's full width or height. So when the objects layer patches boxes, it has to draw each reaching object everywhere. I want a clip rectangle held as plain state, `clipped_` plus four inclusive coordinates, that the drawing paths combine with the image bounds. A `Bounds` helper, with `Empty()` and `Misses()`, gives `Walk`, `thinLine` and `clipPainter` one answer. `thinLine` can skip a line whose box misses, and it can clamp its step range to the clip instead of the image. `Walk` compares against the clipped columns and rows. `plot` rejects points outside the clip. Painter-based shapes get `setClipRect` through `clipPainter`, because Qt clips rasterised spans without changing the pixels inside. `shapeClippedAway` can skip work for shapes widened by the pen.

Some edge cases need care. An empty rectangle must let nothing through, and the layer uses exactly that to compute the state drawing leaves without touching pixels. Printer pages are left unclipped, so `clipPainter` returns early when `painter_` is set. Setting or clearing the clip must drop `wideEnd_`, since a round end drawn under the old rectangle may not exist under the new one. Tests should check that clipped drawing matches unclipped drawing inside the rectangle, leaves pixels outside untouched, and keeps pen position and notifications unchanged. They should also cover zoomed-in drawings.